The genexact help text states the limits of n and m as hard-coded "7"s. Those figures can drift from the limits the program actually enforces without anyone noticing. The help text should take its figures from the program's real maximum sizes, as gencount's now does. The separate usage text should be checked when the limits change, not silently go stale.

The program description for genexact spells out "n<=7" and "m<=7" as literal text, and nothing ties them to MaxN and MaxM. In gencount I am already building the same sentence from std::to_string of its limits. I want genexact to match. I will splice std::to_string(MaxN) and std::to_string(MaxM) into those two description lines, which means including string. This probably only works if the description's line type accepts a built std::string and not just a literal. That holds for gencount, but I still need to check it for genexact's description, which sits at namespace scope.

The constexpr Usage string_view can't be assembled this way, because to_string is not constexpr, and building it at run time would lose its constexpr form. Its wording about the range of n and m stays fixed text. To keep it honest, I will add a static_assert that MaxN and MaxM are both 7. That makes the build fail the day someone changes a limit, which forces a review of Usage. A test should check that the help output still reads "n<=7" and "m<=7".